Order amounts (the order total and each line's cost) are carried as locale-formatted text such as "10" or "2,5". Arithmetic on them is done in floating point and then reformatted. Amounts should be exact money values in cents, so totals add up without rounding drift, and an order that differs by one cent is recognized as a different order.

In this test helper, each generated order sets `montantTotal` to the string "10" and every line's cost to the string "2,5". Elsewhere, code that builds totals keeps a `double`, adds 12.5 per line, and then formats the result back with `FctVar::FormaterNombre`. That mixes floating point with text parsing that depends on the locale. Once `modBD::Commande` and its lines hold a `Montant`, every place that builds an order has to provide a `Montant` value instead of a string. This helper is one of those places. "10" becomes `Montant::Centimes(1000)` and "2,5" becomes `Montant::Centimes(250)`, so the values stay exactly the same. The other text fields, such as quantities, dates and "Non", stay strings because only the amounts change type.

I build amounts from an integer count of cents rather than parsing a string inside the test. That keeps the test's values independent of the decimal separator. A test should check that the content string used for an order's token still shows amounts in the caption's form, such as "20,5", and that adding one cent to a line changes it.